Taking a snapshot of a media file that has no video stream, such as an audio-only file, can hang. The pipeline never prerolls, no error reaches the bus, and the caller waits with nothing to tell it why. Short files make this most likely. When a file turns out to carry no pictures, the pipeline should fail promptly with a clear "no video stream" error.

Today the snapshot pipeline's decode element only has a pad-added handler. `cb_newpad_add` links a new pad to the sink pad of `pVideobin` when the pad carries video, and leaves any other pad unlinked. I had been counting on those unlinked pads returning not-linked, so that the demuxer would notice and post an error. With a short file that does not reliably happen. The decoder's queue can take in the whole file and its end before the first refusal travels back upstream, and then the demuxer never reports anything. Nothing prerolls and the bus stays silent.

The signal that tells me all pads are known is no-more-pads on the decode element, so I hook a handler there. If the video bin's sink pad is linked, video was found and the handler returns. Otherwise, including when `pVideobin` is null, it posts a `GST_STREAM_ERROR_WRONG_TYPE` error from the decoder with the text "The file has no video stream". I prefer this to adding a timeout, because it is deterministic and says what actually went wrong.

A test should open an audio-only file, a short one in particular, and expect an error rather than a hang. A file that does have video should still show its picture. A related test now asserts that `MediaView()` is non-null before it uses it.